The hand-over test that checks that an instance refuses a list from a process other than its parent cannot run without a built Ferrant.exe in the dist folder next to the tests. It also no longer matches how an elevated instance decides who its parent is, since that decision now considers which program the parent runs. The test should run without the separate build. It should start the instance the way a real first instance does, from the same program file, so it tests that the pipe server is not the parent and not some other reason for refusal.

Right now `AListFromAnyoneButTheParentIsRefused` asserts that `FerrantExe()`, the tests folder plus `..\dist\Ferrant.exe`, exists and then starts that executable with `HandOverArgument(key)`. A forger process serves the pipe named from the key. The test waits for the instance to end and expects it to have refused the list, because the pipe's server is not the process that started it. The only purpose of `FerrantExe()` in this file is that launch.

`ParentProcess()` now does more than compare creation times. It also returns an empty stamp unless `RunsThisProgram(parent)` holds, meaning the parent's image resolves to the same file identity as the instance's own. With the current launch, the parent is ferrant_tests.exe and the child is Ferrant.exe. The instance would then find no usable parent at all and refuse for that reason. The test would still pass, but it would no longer show that a different pipe server is turned away. It also keeps the awkward requirement to build Ferrant first.

So I start the instance from the test program itself: `Self()` followed by `--gtest_filter=FerrantElevated.Instance` and the hand-over argument. The parent and the child then share one program file, as a real first instance and its elevated copy do. The parent check passes on its own merits, and the pipe-server check is the one that refuses. I rely on that gtest filter selecting a test that acts as the elevated instance. The other test file uses the same filter string, so it probably exists there, but I still need to confirm that it exits in a way the wait here sees. One alternative would be to keep Ferrant.exe and loosen the parent check for tests. That would weaken the very check the test is about, so I don't take it. Once the launch changes, `FerrantExe()` and its `FileExists` assertion go away; I rewrite the comment at the top of the file to no longer name Ferrant.exe, and the one beside the launch to say the parent runs the same program.

The production helper is renamed from `IsAbsoluteLinePath` to `IsListPath`, so I rename the test's own copy too. It keeps the same checks: a drive root or a UNC start, and no CR, LF, ">" or NUL. It is used in the random-text test to confirm that every taken line carries list paths. The test copy's UNC condition is looser than production's, which also rejects a third backslash. That is acceptable for checking accepted output, since anything production accepts passes the looser check.

What the test must pin down is unchanged: an instance whose real parent runs the same program still refuses a list served by a process that is not that parent. It must also exit within the wait. Quoting `Self()` keeps a path with spaces working.